The upgrade shop and the gem shop assume their layout files contain every layer they look for: plate pictures, buy buttons, slider parts and so on. When a layout lacks some of these, for example a trimmed or half-finished art drop, the windows should still open, lay out their plates, ignore presses on parts that are absent, let a plate that still has its button sell, and close through the back button to the screen they came from. I need that tolerance confirmed by a test that runs against real layouts with layers stripped out.

The shop flow tests so far drive complete layouts. Both windows go through the HUD with openShop and openGemShop and close back to a return screen. Nothing checks what happens when a layer they expect is missing. The window code probably looks up layers by name while building plates and hit areas. A missing name could produce a null child, an empty rectangle that still catches clicks, or a purchase path that runs without a button. I will check those lookups in HUDShopWindow and HUDBuyGemScreen and make each one tolerate absence. The upgrade shop should still create its plates without pictures. A click where a buy button would be should do nothing. The gem shop should only sell from plates that still have their rectangle.

To test this against real data rather than a hand-written fixture, I want a small RAII helper. It reads the layers.xml in a layout folder, keeps every line that has no name attribute, and keeps a named line only if the name starts with one of the given prefixes. It writes the stripped text back and restores the original in its destructor. This is crude line-based filtering, not XML parsing, but the layout files appear to put one layer per line, so it is enough and it keeps the test readable. One subtlety: when a line has no name, the position is npos. The prefix compare must not run with npos plus six, and relying on short-circuit after kept is already true handles that. Because the test edits demo data on disk, restoring the file matters. The helpers are declared before the harness, so the harness is torn down first and the files are put back even when an ASSERT returns early.

For the upgrade shop I keep only the back button layer. I expect seven plates to stand regardless. Clicks at the first buy position, the slider top and lower on the screen, plus a wheel scroll, should leave the gem count at the 50 written into the profile. The back button should then land on episode select, since shopReturnScreen is set to episodes.

For the gem shop I keep the first plate's button and the back button. After hovering the first plate, clicking it should still yield buy_50_cr. Clicking the second plate's position, at 512, should yield an empty string. Back should then return to level select, matching the "levels" argument passed to openGemShop.

The test also needs TDEconomy for mEconomy->mGems, and filesystem, fstream and sstream for the helper. The main thing the test pins down is that none of these steps crash. Beyond that, absent buttons are inert, present ones keep working, and navigation out of both windows is unchanged.